Stopping a recording or closing a test currently blocks the calling thread until every queued point has been appended to disk, so a slow or failing disk freezes the UI at exactly those moments. These appends should happen in the background. The user should still learn when a closed test's points have landed and how many are still pending. At shutdown, points that could not be written should be handed back together with the reason they failed.

Today `Recorder::stop()` and `closeTest()` each call `writer_.flush()` on the caller's thread. `FileWriter` only wakes its own thread on the period or on `stopping_`. There is no way to tell that thread "flush now" without blocking. Failing files are tracked in a `std::set`, so the reason is only reported once, through `appendFailed`. `finish()` can report counts but not why the points were lost.

I'll give `FileWriter` a `flushWanted_` flag plus a list of closed paths, and add a `requestFlush(closedPath)` that starts the thread if needed, sets the flag and notifies. `run()` then waits on `stopping_ || flushWanted_` and swaps the closed paths out under the lock. After each flush it tells the observer, through `closedTestWritten`, how many of that test's points remain queued, which needs a per-path `pointCount` on `WriteQueue`. I considered simply calling `flush()` from a detached task, but that would lose the order of notifications. `stop()` now does one last flush before returning, so nothing queued is dropped on shutdown. `failing_` becomes a map from path to reason, updated with `insert_or_assign` so the latest error is kept. A `failure(path)` accessor lets `finish()` attach the reason.

`loadFile` must call `flush()` synchronously first, because a just-closed test may still be in flight. Tests should cover these cases: `closeTest` returns without touching the disk; `closedTestWritten` arrives with the correct remaining count; `finish` merges several batches of one file into one `Unwritten` entry with its reason.